When two asset files clash at startup, whether the same relative path sits in two asset folders or two names differ only by case in one folder, the error only says "Duplicate file: 'data/a.txt.'" and gives no hint of where the two copies are. Users have to search every asset folder by hand. The message should also name both clashing paths on disk. Separately, the sound thread looks up and opens files while the main thread adds and removes files. Every lookup must see a consistent index, and the tests should prove both behaviours.

Today the duplicate-file error is built from a format with a single slot, the normalized key. The test table for this case checks the exact text "Duplicate file: 'data/a.txt.'" for the two-folder case and "Duplicate file: 'data/same.txt.'" for the case-only clash in one folder. I want a second sentence listing both files, "It is both '…' and '…'.", filled from the existing entry and the new one. That gives the kDuplicate format two more slots. The place in the scan that throws has to pass the path already indexed and the path just found. I still need to check the exact spot where the scan detects the clash.

The ordering decides how the test can assert the message. Across folders the scan follows m_assetFolders in order, so the copy in "assets" is always met first and the message has a fixed order. Within a single folder, the order depends on what directory enumeration returns. "Same.txt" and "same.TXT" can come in either order depending on the file system. So the test builds both the in-order and the reversed message and accepts the reversed one only when the folders string is just "assets". I keep the case table but change its last field from a full message to the key, build the expected text from path() of both files, and add SCOPED_TRACE so a failure shows which case broke.

The second concern is concurrency. refresh() clears and rebuilds m_index and m_packs, and other calls such as open for write and remove change the index, while the sound thread calls exists and open. Adding a std::shared_mutex, m_indexLock, lets readers share the lock and writers take it exclusively. I chose this over one plain mutex so that many sound-thread lookups do not block each other. refresh() takes the unique lock for the whole clear-and-rescan so no reader sees a half-built index. The writing paths need the same treatment, and the lookups need shared locks. I still need to go through every method that touches m_index.

For the test, eight files k0..k7 are created under the user data folder. A reader thread loops over exists on k3, k4 and k5 and opens k4, counting misses. Meanwhile the main thread runs 2000 rounds that create and remove user:k40.txt, k41.txt or k42.txt. These neighbour names are what cause index insertions and erasures near the keys being read. The test expects zero misses, and under a thread sanitizer it would also catch the race directly. The stop flag and the miss counter are atomics, so the test adds the atomic and thread headers, and it uses LMH::toString, so it also needs core/Conversions.h.

The same work also makes the retry wait in openFileWithRetries swappable, so sound tests can count the 250 ms waits instead of sleeping through them. It is held in an atomic function pointer that defaults to cThread::sleep, and passing null restores the default. None of this touches this test file's assertions, but it belongs to the same thread-safety effort around file access from the sound thread.